The saved "music" setting sometimes does not match what the player chose. When music gets switched off during a session for some reason other than the player's own choice, that off state is written back on exit, and the next launch starts silent. The saved setting should only record the player's own choice.

At startup the constructor copies the stored `musicOn` value into `music_->MusicOn`. On exit, `Leave()` writes `music_->MusicOn` back under the "music" key. But `MusicOn` is probably also changed at runtime by things other than the player, for example when `FindMusic()` finds no tracks or playback fails. Whatever state it ends up in gets persisted, so a temporary off becomes permanent. I am not changing how `MusicOn` itself behaves. Instead I keep a separate `MusicChosen` on `Music`, set it from the stored value at startup, and have `Leave()` write that.

The other parts of the work are in other files. `Music` has to declare the member. The player's own toggle, probably the menu handler, must update both `MusicOn` and `MusicChosen`, and the automatic code paths must touch only `MusicOn`. I still need to check every place that writes `MusicOn`. A test should start with music on, force it off without user action, exit, and check that "music" is still stored as on. It should also check that a real toggle by the player is saved.